The demo-server catalogue test repeats checks that another test already owns: the database name and the chosen field's texts and code. When those texts change, two tests break instead of one. This test should cover only applying fields, prompts and static items into the layout.

Right now CatalogueFieldsPromptsAndStaticItemsApplyIntoTheLayout fetches table data and checks that Database() is "PRACTICE". After ChooseField(1) it also checks that Properties()[0] is "Last Name" and that FieldCode() is "PT_NAME". This test is about adding fields, prompts and static items into the layout. Those checks belong to the test that exercises the catalogue window itself, which probably covers the same values already. Keeping copies here ties the layout test to demo data labels it doesn't care about.

I'll drop the Database() expectation and the two text/code expectations. I'll keep the ASSERTs that guard the steps after them: GetTablesData, the table count, the field count, and ChooseField(1) succeeding. Without those, the AddField calls that follow would run on a bad state. The comment on ChooseField should point readers to the window's test for the texts. I should still check that the window test really asserts those values, so nothing goes uncovered.